Skinned push buttons fail two ways on the answer card. Its buttons release the mouse capture themselves on button-up, so a click can be taken for a cancelled press and OnClick is missed. The colour the program gives a button to mark right and wrong answers is painted over by the skin. Clicks should fire exactly once, and the marking colour should show on the skinned face.

Right now OnMouseUp reads m_flags.pressed and m_held when the release comes in. It clears m_held before it releases the capture, so that losing the capture is not read as a cancel. A control like TRzButton ends its own capture on button-up before our handler runs, and the capture loss then looks like a cancel that clears the press. I want to make the decision in BeforeMessage on WM_LBUTTONUP, before the control sees the message. There I store pressed && held in a new m_releasePressed, clear m_held, and let OnMouseUp rely on that stored value only. A test should use a TRzButton: one release inside clicks once, and a later click adds exactly one more.

For the colour, I add a DrawOwnColour step between the frame and the face. It fills an inset of up to 3 pixels, smaller on small buttons, with the control's Color. It skips recolouring skins, clBtnFace, and the skin's own button face colour, and it bails out if the inset leaves nothing to fill. A test should check that a plain button shows the frame pixel, a red button shows red, and setting clBtnFace goes back to the frame pixel.